When two fingers on a touch screen make a trace range, undo history never records the change. The screen sends every finger in each event, and that path ignores the range bookkeeping. A range made by two real fingers should count as exactly one undoable step, the same as any other way of setting it.

Right now plotView::touchesBegan saves rangeAtGestureStart_ when no finger is down, and touchesEnded calls controller_->traceRangeChanged once the last finger lifts if the range moved. handleTouches, which a touch screen uses because it reports all fingers with their phases, goes straight to gestures_.handleTouches. It never snapshots the range and never tells the controller, so no history step is made. The history test's "two fingers" case passes only because it calls touchesBegan and touchesEnded directly with just the changed touches, and a touch screen does not do that.

I'll move the snapshot and the notify into two helpers and call them from touchesBegan, touchesEnded and handleTouches. The edge case is an event where a finger goes down and up at once. wasDown is false then, so I also count any kTouchBegan in the event as the start of a gesture. The test should feed handleTouches the real sequence, with the second finger going down while the first stays stationary, then each lifting. It should pin that to exactly one step.